When another program of the suite asks a program to end by its application title, the program leaves its event loop at once. This skips the main window's own close rules: the question to the user, stopping a worker, a refusal. Ending by title should behave as if the user had closed the main window. Title sockets left behind by programs that were killed also pile up and should be cleaned away.

Today SetApplicationTitle connects the endpoint's QuitRequested straight to QCoreApplication::exit(0). That bypasses the window's close handling, so unsaved work or a running worker is never asked about. I want the request to go through the main window's close instead. So the function takes the window as a QObject, which can be a QWidget or a QWindow, and I call its "close" slot through QMetaObject::invokeMethod. I connect the request queued, so the requester gets its answer before any question opens. I keep the old exit(0) for a null or gone window, and for the case where the close slot cannot be called.

There are a few edge cases. A request that comes while a close is running, or while a modal window is open, does nothing. So does a request after a close has succeeded. A refused close lets a later request try again. A new window passed in resets the closed state. The TForm1 caller has to pass this, and other callers probably need a look too. On the first call I also remove this user's stale sockets: real sockets, owned by our uid, with a well-formed name, whose pid is dead and not our own. A test should check that these go and that live, own, malformed, plain-file and foreign ones stay.